The anisotropic-filtering lap-race test stops its run only when, after racing, it sees a pass where the game has no level. On a busy machine one long pass can carry the game from the last race pass past the level's release, so that pass never comes. The run then never ends as intended, and the test is flaky. The run should end as soon as the race itself ends, whether won, lost or out of time.

In the probe's beforeRead, a pass counts as racing while a level exists with raceStarted set. The run is stopped with KillAllTasks only once racing has happened and a later pass finds GetLevel() null. A long step of game time can let the menus' waits run out all at once, so the game can go from racing straight to no level and beyond in one pass. The level-less pass the check waits for may never be seen. The race's own end is a surer signal. I treat a started level with finished or gameOver as ended, stop counting those passes toward raced and longest, and take that same ended state as a trigger to kill the tasks. Keeping the missing-level case as a fallback still covers a run that somehow skips the ended state.

Leaving ended passes out of the longest-pass measurement also helps: the wind-down after the finish is not lap racing, so it should not count against the limit. The class comment about the run ending needs updating to match. The test still asserts that no racing pass took too long. It now finishes reliably whether or not a level-less pass is ever observed.